When tallysum cannot create or open the file given with -o (for example because the directory does not exist), it prints an error but still exits with status 0. Scripts calling it then treat a run that listed nothing as a success. The program should report this as a failure with a nonzero exit status.

In open_output_and_complete, when opening the output file fails, the code prints "can't create output file" or "can't open output file" with the path, then the FILE/LINE trailer, and then calls std::exit(0). Nothing has been listed at that point, so the zero status is simply wrong. The message stays as it is. Only the exit code is at fault. I'll make it exit with kOutputFile, which the driver test expects to be 3. That fits a scheme of distinct failure codes better than a generic 1, and it probably already exists next to the other codes. It is worth checking that the value really is 3 and that no other code uses it.

Both branches share that one exit call, create (-o) and append (-a -o), so one edit covers both. The scenario test should pin status 3 for a missing directory in each mode and keep checking the stderr text. The -a case without -o goes through a different path and is left alone.